When spectra are drawn stacked, the legend only avoids the single strongest band of all the drawn traces. It can still land in a corner where it covers another trace's own tallest band. For example, spectrum 1's main peak can sit under the top-right legend while spectrum 2's stronger peak lies elsewhere. In stacked mode each trace has its own rows, so every trace's main peak matters to the reader. The legend should stay clear of each trace's strongest band wherever a corner allows. When no corner allows that, it should fall back to keeping the overall strongest band visible, as it does today. Overlaid layout should behave exactly as it does now.

The legend placement in the PicturePlan constructor runs one pass over the drawn calculated traces and, if present, the measured trace. It keeps the single sample with the largest absolute scaled value, remembering its x, its signed value and which trace it came from. From that it builds one band: the shown column plus the rows between zero and the peak, mapped through trace_map so a stacked band sits in its own rows. The four corners are then tried in order: top right, top left, bottom right, bottom left. The first corner whose box rectangle, widened by one column on the left, does not meet that band wins. If every corner hides it, the code falls back to corners[0].

That works for overlaid plots. It falls short when stacked, though. The trace with the weaker overall maximum can have its peak hidden, because only the global maximum is checked. A test case shows this: spectrum 1 has a band near 1970 cm-1 under the top-right corner, and spectrum 2 is stronger at 1100. The legend currently stays top right and covers spectrum 1's peak.

My plan is to have the per-trace scan return that trace's own farthest sample, using a local record with size starting at -1. The scan still updates the global best after each trace. I'll pull the band computation into a helper, band_of, so that the global band and each per-trace band are mapped identically, with the column from fx on the shared map and the rows from the trace's own map. When stacked, I collect one band per drawn trace that has any samples. A trace whose count is zero leaves size at -1 and is skipped, so an empty y or x vector adds nothing. The global band becomes an optional, which replaces the have_band flag and the three loose ints. The hit test moves into a hides lambda taking a corner and a band.

Selection then has two tiers. First I look for a corner that hides none of the per-trace bands. This list is only non-empty when stacked, so overlaid placement is unchanged. If no corner passes, I fall back to the old rule: the first corner that leaves the global strongest band in sight, and corners[0] otherwise. I considered folding everything into one list and picking the corner that hides the fewest bands. I'm not doing that. Corner order has a meaning, and a strict "all clear, else global clear" rule keeps the result predictable and the same as before whenever the stacked preference can't be met. Since the global maximum is itself one trace's own maximum, a corner that clears every own band also clears the global one, so the first tier never loses the old guarantee.

One detail in the fallback loop: once it finds a corner, it needs to stop. The loop already checks the placed flag at the top of each iteration, so that check stops it without a separate break, and it also skips the loop entirely when the first tier succeeded. I need to confirm that std::optional and the algorithm header's none_of are included in this file. That probably needs a look at the includes.

The test should draw two spectra, with the difference as a third trace, at 600 by 400 on a recording surface, in both overlaid and stacked modes. It finds the legend box as the rect drawn right after the white brush. Overlaid, the box should stay in a right corner. Stacked, it should move to the left, and in both modes it should stay in a top corner.